The tray icon's tooltip shows quota and resource figures, but it does not say when the quota would run out at the current pace. Users glancing at the tray cannot tell whether they are about to hit the limit. The tooltip should add this estimate on its own line. It should also keep the estimate current with every new snapshot, even when the tray picture itself does not change.

Today `updateStatusItemAppearance` builds `StatusImageInputs` and returns early when the fingerprint and text colour match the last render. Only after that check does it set the pictures, then the tooltip built by `figuresText` from the snapshot and metrics, then the label. So the tooltip is refreshed only when something visible in the picture changes. That is fine while the tooltip holds nothing beyond what the picture shows. The time to the limit, though, comes from `store_->secondsUntilLimit()` and is not one of the picture's inputs. If I only append it to `figuresText`, it would go stale whenever the picture stays the same. I could fold the estimate into `StatusImageInputs`, but that would force a redraw of the image for a value the image never shows. Instead I move the `setToolTip` call above the early return, so every published snapshot updates the tooltip. The item itself probably only announces a real change, so calling it often should cost little.

`figuresText` takes the optional seconds and adds a newline plus `StatusFigures::timeToLimitText`, which also has to cover the no-value and used-up cases. A test should refresh and check that the tooltip ends with the "won't run out" text. It should then calibrate to 0 % and check for "used up". Last, with heavy recent usage, it should check for an estimate in minutes.